Context menus cannot be shown yet. Code that opens a popup menu at a point (right-click menus and the like) needs the window layer to answer a few questions it cannot answer today: which frame a window sits in (GetParentFrame), which window is its top-level parent (GetTopLevelParent), which window an HWND refers to (FromHandle), and it needs a PreTranslateMessage that windows can override. Without these, ported menu code does not build or has nowhere to route commands. The menu should get its item states through the owner frame's command routing, and the chosen command should reach the owner as a menu command.

Today a window marks its widget with the kWndProperty property, holding the CWnd pointer as a void* in a QVariant. CWndImpl::FromWidget does two jobs at once. It walks up the parent chain from a widget to the first one that carries the property. It then refuses the result when GetSafeHwnd is null, because that window is being torn down. Its only caller is CWnd::GetFocus. There is no way to go from an HWND back to a CWnd, no way to find the enclosing frame or top-level window, and no PreTranslateMessage.

The popup menu needs these lookups. Its TrackPopupMenu looks for a CFrameWnd to update item states, falling back to the owner's frame when the owner is not one. It also has to route the chosen id back to the owner. For the frame lookup, GetParentFrame follows m_pParentWnd through GetParent and returns the first CFrameWnd found by dynamic_cast. It starts at the parent, not at the window itself, so a frame asking for its own parent frame gets null unless it is nested. FromHandle just reverses the cast that GetSafeHwnd makes, since the HWND already is the CWnd pointer, and a null handle gives null. GetTopLevelParent takes the widget's window() and looks up the window behind it. It returns null when the window is not created.

I want message pre-translation to run before a widget handles an event. I'm adding a default PreTranslateMessage that returns FALSE and calling CWndImpl::InstallHooks whenever a window is created. InstallHooks probably installs an application-wide event filter. Because it runs on every creation, it has to be idempotent, and I need to check that it installs only once. The filter will meet objects as QObjects and will need the exact window behind a given object. It should not walk to an ancestor, and it should not skip windows that are mid-destruction. So I'm splitting FromWidget. The new FromWidget reads the property of one QObject with no walk and no liveness check. FromWidgetOrParent does the parent walk. The "being taken apart no longer counts" test moves into GetFocus, so GetFocus answers exactly as before. I could have kept one function with flags, but two plain lookups are clearer and each caller states what it needs.

I'm also storing the pointer as a quintptr and reading it back with value<quintptr>. The writer and the reader must agree on the type, because a QVariant holding void* read back as quintptr would give 0. A plain integer is also less fussy to carry through QVariant. The two functions now sit next to kWndProperty, between two anonymous-namespace blocks, since they need that constant and belong with it. I'm including FrameWnd.h for the dynamic_cast.

Elsewhere, the Settings command id leaves SettingsDlg.h and the app registers its commands through MapCommands. CMenu gains TrackPopupMenu, ToItems and a track hook, so menu logic can be tested without running a real QMenu. Overrides of PreTranslateMessage in derived classes need to match the new virtual's signature, and that still needs a look.

Tests should pin down the following. FromHandle(GetSafeHwnd()) returns the same window. GetParentFrame returns the frame for a child created inside one, and null for a frame with no parent. GetTopLevelParent of a child returns its top-level window and is null before creation. GetFocus still returns null while the focused window is being destroyed. FromWidget on a child widget without the property returns null, while FromWidgetOrParent finds the owning window. Through the menu's track hook, a chosen item should arrive at the owner as a command, and item states should come from the frame's routing.